When a level-2 (warning) log line falls above the file's threshold, it is dropped before it is recorded anywhere. Such a line should still become the last error kept for diagnostics, even though it is not written to the file. That keeps the most recent error message available.

At present, recorded_nowhere returns false, so the line is handed on, in three cases: logging is not ready, the level is kLogConsole, or log_level is at or above kLogEcho. It also hands the line on when the signed level is at or below log_level. Otherwise it reports "recorded nowhere", unless syslog is enabled and the level is within log_syslog_logleveloverride. A caller probably uses that result to skip log_write. The trouble is that a kLogWarning line above the threshold gets skipped, so log_last_error never sees it. The new test asserts log_last_error after exactly that case.

The simplest fix is to add signed_level == kLogWarning to the early return-false conditions, so level-2 lines always reach log_write. I would rather do that than copy the last-error bookkeeping into the short-circuit. This way the helper keeps matching log_write's own rules, and I extend the comment to say so. The downstream path still needs a check that it stores a filtered level-2 line into log_last_error without writing it to the file. The test should set log_level to 0 and log a kLogWarning line through log_appendf with a format argument. It should then check that log_last_error holds the formatted text, and that the file still contains only the lines at or below the threshold.